The environment test confirms that ExpandEnvironmentStrings works and that user folders and host isolation behave, but it never checks where the environment blocks or the command line sit in memory. Many games treat pointers as signed or store flags in the top bit, so anything handed back above 2 GB can break them. The test should require that the narrow and wide environment blocks and the command line strings are below 2 GB, that the blocks can be freed, and that the command line stays at a stable address.

Right now the test covers expansion through its table, user folders mapped into the game data folder, and the absence of host variables such as XDG_DATA_HOME. It says nothing about the addresses GetEnvironmentStringsA/W or GetCommandLineA/W return. Other libraries are getting the same guarantee, such as zlib's buffers, Uniscribe's properties and caches, and the capture ring, so the environment and command line need it too. A game that casts these pointers to int, or masks off the high bit, would fail only when the allocator happens to place them high. That makes it an easy regression to miss.

I'll add one more group of checks, run from the test's entry point. It fetches both environment blocks, requires each to be non-null and below 0x80000000, then frees them with FreeEnvironmentStringsA/W and expects both calls to succeed. The command line is checked in both widths. I also want two GetCommandLineA calls to return the same pointer, because games cache that pointer and a fresh copy on each call would hide a leak or move the string. I'm comparing the start address only, not the end, which is good enough for strings this small. The file's header comment needs a matching update.